Writer.add only accepts str texts, so a caller whose documents are already encoded (or not valid UTF-8) has to decode and re-encode them or cannot store them at all. Texts should also be accepted as bytes and stored exactly as given. Segments should let callers read a document's stored text back as raw bytes, without UTF-8 decoding.

Right now WriterAdd loops over text_items and throws a type_error saying texts[i] must be str whenever the item is not a PyUnicode. For str it takes Utf8(text) into text_views[i]. On the read side, the segment's text binding passes segment->Text through Decoded, so the result is always a Python str. Bytes input is rejected, and there is no way to get the stored bytes back verbatim. I'll check PyBytes first and build a string_view straight from PyBytes_AS_STRING and PyBytes_GET_SIZE. That copies nothing and keeps the storage format unchanged, since the writer already works on string_views. str keeps going through Utf8. Anything else still raises, with the message changed to "must be str or bytes". I won't widen this to bytearray or buffer objects; bytes is enough.

The views have to stay valid until writer.Add runs, and they do because text_items holds the objects. For reading, I'll add a text_bytes(doc) method that uses the same DocArg validation and returns py::bytes. I'm not changing text, because bytes that aren't UTF-8 would probably make Decoded fail. Tests should round-trip arbitrary non-UTF-8 bytes through text_bytes, mix str and bytes in one add call, and check the new error message for other types such as int.